The library lets me read a document's merged image, but it offers no way to draw the document from its layers the way the export's rendered.png is made. Without that, the thumbnail tool and the Python bindings fall back on internals. The drawing should come out whole, row by row into my own buffer, or reduced toward a size. A document opened for its merged image alone should still be able to read its layers later, and fail the way a full open does. Resolution units should be reported by name, with unknown codes given as their numbers.

Today the public `Document` gives `MergedImage` in a `CompositeLayout` of bytes or words, the stored thumbnail, and layers, which are read at open time or handed to a `LayerReceiver`. When the merged image is missing or unusable, nothing public draws the layers together. That is why the thumbnail tool reaches into `DocumentState` and reads the JPEG offsets itself. With `Reading::MergedImageOnly` there is also no way back to the layer records once the document is open. I'm adding a public `Render`, in whole-picture and row-receiver forms, and a `ReadLayers` for the merged-only case. The layout enum probably moves next to the drawing types so both can share it. The tests in this library suite need to pin the contract down.

For rendering, the key property is that every route gives the same pixels. I build a two-pixel, one-layer document and render it whole in Rgb8. The first pixel should be 10, 20, 30. A `RowsKept` receiver that grows one buffer row by row should end up byte-identical to the whole picture, with the same `Omissions`. That confirms the banded path does not drift from the buffered one. The words layout has to be Argb32 stored as 0xAARRGGBB little-endian, so red sits at byte 2. Asking to reduce to 1 should give width 1. A document opened merged-only should render the same bytes and report one layer afterwards, which shows that `Render` read the layers first rather than drawing the merged image.

One edge case is a receiver that throws from `Row`. I don't want the library to wrap that in its own `Error`. The caller's exception should come out as thrown, so the test expects `std::logic_error` from a receiver set to fail at row 0. Catching everything and rethrowing as `plymark::Error` would be the easy mistake here, because the drawing code already throws `Error` for damaged channel data and for budgets being exceeded.

For reading layers after the fact, the pixels of the first layer must equal those from a full open. Failure matters more. I damage byte 60, which in this built file is the record's channel count, setting it to 0x7F. A full open then throws, and I capture its message. On the merged-only document, `ReadLayers` must throw that same message, and do so on a second call too. A first failure must not be cached as "done" and then read as success. Afterwards `LayerCount` should be 0 and `MergedImage` should still produce a picture, so a failed read leaves no half-built layers behind.

Resource 1005 stores horizontal and vertical resolution as 16.16 fixed-point values, each followed by a resolution unit and a size unit. The test covers 1 and 1 as "pixelsPerInch" and "inches", and 2 and 5 as "pixelsPerCentimeter" and "columns". The codes 7 and 0 are unknown and fall back to their decimal numbers rather than being rejected. The values should read 300 and 150, and a file without the resource gives no resolution. I still need to check whether the existing mapping already names these codes or only passes through numbers.

Beyond this file, the header gains the `Render` overloads and `ReadLayers`, plus the drawing and settings includes. The thumbnail tool switches to `Thumbnail()` and `Render` with a reduce size, keeping the stored JPEG as a fallback. The Python binding exposes `render` with `reduce_to`, rejecting negative values, and keeps the omissions for later. The test file needs `<algorithm>`, `<stdexcept>`, `<string>` and `<vector>`.